Every graph tick that changes the picture goes through Qt's raster path. The whole graph is painted into an off-screen image and copied to the window, even though only the line has moved over an unchanged dotted background and texts. Where the window system can keep pictures itself, I want each graph to draw there directly. The background and texts should be sent only when they change, and each moving tick should cost a few requests. Nothing should be posted to the event loop. Where that is not possible, painting must work as it does today, and both ways must give the same pixels.

Today `Repaint()` either calls `repaint()` or, when the owner repaints, calls `update()` only if `PictureChanged()` reports a difference. The owner then flushes the posted update requests once per timer tick. `paintEvent` builds the frame off-screen: the cached dotted background, a `drawPolyline` of `m_points` with a one-pixel pen, then the rate and scale texts. It copies the result to the widget once. That is already gated on real changes. But every changed tick still rasterizes the full picture on the client and ships it to the server, although the background and texts rarely change.

I'll give the graph an optional `IGraphSurface` that draws with the window system's own requests into pictures it keeps. `UseSurface` makes the widget a native window with `WA_PaintOnScreen`. `paintEngine()` returns null while a surface is bound, so Qt does not paint it. If `Bind` refuses, I clear `WA_PaintOnScreen` again and drop the surface, so QPainter carries on. With a surface, `Repaint()` presents directly when the widget is visible and the picture changed, and then returns before the `m_bOwnerRepaints` branch. `paintEvent`, for example on an expose, presents too.

`PresentNative` sends the background only when the size differs from the size the surface last accepted. After sending, it frees `m_bmpBackground`, because the server now holds it. If `SetBackground` fails, the remembered size stays stale and the next present rebuilds and retries. The texts are still drawn with Qt, through the same `DrawTexts` the raster path uses, into a transparent ARGB image. That image is sent only when the size, font, mirror flag or either string changes, which I track in a comparable struct. Each tick then sends just the line and its colour.

The line is the awkward part. A QPainter polyline and the server's own line drawing will not rasterize diagonals the same way, so the two paths would disagree. Instead, `ComputePoints` also produces `m_runs`: one rectangle per point, `step` wide. Each rectangle runs from the point's row toward the next point's row and stops one row short, since the next point draws that row itself. Points whose rows differ by at most one stay a single row, and the last point stands alone. The raster `Draw` then fills the same rectangles instead of calling `drawPolyline`, so both paths give identical pixels. Mirroring only changes where the rows are, so the runs follow without special handling.

The owner window needs changes as well. It asks the services for native drawing and hands each graph a surface. It sets its skin as a window picture the same way, with its own null `paintEngine` and an early return in `paintEvent`. Its comment about flushing update requests should say that natively drawn graphs have already drawn by then.

A test with a fake surface that counts calls should pin down the following. The first `UpdateLabels` gives one present, one background and one texts picture. There is one run per history entry. Idle ticks send nothing. Moving ticks present once each without resending the background or texts. The newest run ends exactly one row above the older, lower point's run. A new rate text resends the texts, and a resize resends the background. A hidden graph presents nothing. A refused surface leaves `WA_PaintOnScreen` off and a normal `render` painting once.